A running download or file-generation job cannot be stopped by the user today. The user should be able to cancel it midway. A cancelled download should end with "Operation canceled." in the status bar and no pop-up box, and it should leave no half-built channel list. A cancelled write should leave any earlier output exactly as it was.

Right now a job runs to the end once it starts. The UI interface the jobs talk to has no way to ask whether the user wants to stop. So I'm adding a cancelled() query to it. The test fake answers it through a settable cancelWhen and says no unless a test sets that. The download path then has to poll cancelled() between steps and bail out through its normal failure route. The window keeps its generate button enabled while a job runs and relabels it "Cancel". A window test checks that, and checks that the button goes back to "Generate File" afterwards. Another frame test covers cancelled writes, including a folder run cancelled before its second file.

For the download test, I make cancelWhen always true. I then pin down four things. The result is still kDownloadFailed. The failed end reads exactly "Operation canceled.". The fake recorded no boxes, because a cancel isn't an error worth a dialog. chDB.count stays at 0, so no partial list gets loaded into the database.